The simulator can delay replies to a chosen method, but every delayed call waits on its own, so several calls sent together all come back at about the same time. That does not mimic a real slow analyzer that works through one request at a time, and clients that pipeline requests are never tested against that. I want a repeatable `--serve-in-turn NAME:MS` fault: calls to NAME are answered strictly in order, each MS milliseconds after the previous one was answered, while other methods are answered meanwhile. It should be listed in the help like the other method faults.

The flag table `kFlags` holds each option's name, value placeholder and help text. `Options::parse` hands the method-targeted faults to `faults.setMethodFault` by looping over a fixed list: "fail-method", "drop-reply", "delay-method" and "drop-link-after". For every value of each flag it passes the flag name, the raw text, `true` and a message pointer, and if the call fails it reports the message. Every method fault goes through that one path, so a new one should too.

The closest existing fault is "delay-method". Its help says the matching lines are answered MS milliseconds late while later lines are answered meanwhile. Read plainly, each matching call gets its own delay counted from when it arrived. Three calls sent together therefore come back close together, after about MS. A device that handles one request at a time would instead answer them one after another, each MS after the one before. Clients that send several requests without waiting are never exercised against that ordering and back-pressure.

I could add a mode to "delay-method", but its value already packs NAME, an optional PARAM and MS with colons. Adding a mode there would make the syntax hard to read and easy to misparse. A separate flag, "serve-in-turn", with a plain NAME:MS value is clearer. It belongs in the same loop, listed next to "delay-method", so the repeat handling and error reporting stay the same. The help text should state the behaviour exactly: matching lines are served one after another, each MS milliseconds after the previous one was answered, and other lines are answered meanwhile. The flag is repeatable, so several methods can each have their own queue. While I am in the table, I will wrap the few over-long help strings ("state", "instruments", "gas", "alarm") onto their own lines like the newer entries. Only the layout changes, not the text.

Most of the work is outside this file. `setMethodFault` has to accept the new flag name, parse NAME:MS and reject bad input with a message, probably through the same helpers "delay-method" uses. Reply scheduling then needs a queue per method name. I still need to check whether the existing delay machinery keeps per-connection or global state, and decide which one "in turn" means here. Per connection seems most natural. The `true` argument probably marks a start-up setting, as opposed to one made through sim_control. If sim_control can set method faults, it should probably accept this one too, and I need to look at that.

There are several edge cases. With MS of 0 the calls should still be answered in arrival order, with no extra wait. If a connection closes while calls are queued, the pending timers must not write to a dead socket, and one connection's queue must not block another's. Combining this fault with "delay-method" or "drop-reply" on the same name needs a defined order. The simplest rule is to queue first and then apply the others, but the existing code decides what is natural. Calls to other methods must keep flowing while a queue drains.

A test should send three NAME calls back to back and check two things: the replies arrive in request order, and the gaps between them are at least about MS. A call to a different method sent in between should come back right away. Malformed values, such as a missing MS or a non-numeric MS, should make parsing fail with an error. The help output should include the new entry, and the reflowed entries should read exactly as before.